Importing a settings JSON file that is malformed or hostile can make the program slow and can flood the terminal. A document with tens of thousands of keys, or many repeats of one key, takes far longer to check than its size suggests. The refusal then lists every fault, which can run to thousands of lines. Keys are echoed exactly as written, so a key that is very long or contains line breaks or control characters can swamp or break the message. The check should take time in proportion to the file's size, and the refusal should stay short and readable while still saying how many faults it left out.

Today `importSettingsJson` collects faults in a `Faults` object. `raise` sorts them by line with a stable sort and joins every one of them into the text of a `SettingsJsonError`. Nothing limits that text, so a document with thousands of unknown or repeated keys produces a refusal thousands of lines long. I want to list the first 100 faults after sorting and end with one summary line. That line names the line of the first fault left out and counts the rest with `countedNoun` ("błąd"/"błędy"/"błędów"), plus "(pokazano pierwsze 100)". When there are exactly 100 faults or fewer, no summary line appears.

Time is the second problem. `findRepeatedKeys` compares each member with every earlier one, which is quadratic in the number of keys. Each catalogue entry is then looked up with `settings->member(entry.key)`, probably a linear scan, so a huge settings object costs catalogue size times member count. I will build one hash index per object once, mapping each key as a `string_view` to the first member's value through `try_emplace`, so the first occurrence wins. A member whose index entry is not its own value is a repeat, and the fault cites the first occurrence's line. That matches the old loop, which broke at the smallest earlier index with the same key. The same index replaces `member()` for the format, version and settings keys and for every catalogue key. It also keeps "first" consistent between the repeat fault and the value actually read. The `string_view`s point into the members' strings, which is fine because the index lives only while the parsed document does. The `where` prefix parameter was always "", so I drop it.

I considered sorting the keys to find repeats. Hashing is linear, and I need the lookup map for the catalogue anyway, so one structure serves both.

Third, keys the document wrote go into faults raw. A key of a megabyte, or one containing "\n", makes one fault span or break many lines. Keys that are short and plain should still read as they do now. So a key stays bare if it is at most `kQuotedValueMax` bytes and has no control character, DEL or double quote. Otherwise it goes through `quotedText` with a cut at `kQuotedValueMax` characters. The quote character forces quoting, so a quoted key can't be mistaken for a bare one. The length test counts bytes, so a Polish key of 40 characters or fewer can still exceed 40 bytes and be quoted. That is harmless. This applies only to keys taken from the document: the unknown-key faults at both levels and the repeated-key faults. Catalogue keys and the three top-level key constants stay bare, since they are ours. `quotedText` takes UTF-8 and cuts between characters, and the reader's key text should already be UTF-8, the same text `jsonValueText` now passes to it. The new `<string_view>` and `<unordered_map>` includes go with this.

Edge cases to keep in mind: a repeated `settings` key must still resolve to the first object. The case of no `settings` object still raises early. The summary line uses the line of the 101st fault after sorting, which is not necessarily the smallest line left out unless the sort made it so. The sort does make it so, so "i dalsze" is accurate.

Tests should pin down several things. A document with, say, tens of thousands of repeated keys finishes quickly and yields exactly 100 fault lines plus the counting line with the right plural form and count. A document with exactly 100 faults has no summary line. A repeated key reports the first occurrence's line. A key with a newline appears escaped in quotes on one line. A long key is cut with an ellipsis after the closing quote. Ordinary unknown keys still appear bare.